Turning a tab-separated payslip row into a PayslipLine allocates more than it needs to: a temporary list of every field plus a copy of each one before trimming. Rows are probably parsed in bulk, so this should be leaner, with identical results for every input.

Today lineFromText splits the whole text on kTab into a QStringList. It then takes up to six entries with value(), which gives an empty string for any missing index, and trims each one. That builds a list, allocates a string for every field (including any beyond the sixth, which are thrown away), and then allocates again on trimming. I want to walk the text once instead. For each of the six PayslipLine cells, I find the next tab from the current offset, treat "no tab" as the end of the text, and take a QStringView slice. I trim the view and only then convert it to a QString, so each kept cell costs one allocation. A table of pointers to the fields of l keeps the field order in one place rather than six hand-written blocks.

The edge cases must match split() exactly. When the offset moves past text.size(), I stop, and the remaining cells keep their default empty value, the same as value() on a short list. When the offset equals the size, as after a trailing tab, I still get one empty field, which matches split's trailing empty part. Empty text produces an empty label. Fields after the sixth are ignored. Tests should cover these: a full row, fewer than six fields, a trailing tab, more than six fields, empty input, and whitespace around cells.